When two folder trees are compared, the walker builds each entry's full left and right path on every iteration, for every file and folder it visits. Those full paths are only needed when an entry cannot be read or opened, when we descend into a subfolder, or when file contents must be compared. For the great majority of entries, which are equal or differ only by size or time, the strings are built and then thrown away. On large trees this is wasted allocation in the hottest loop. Build the full paths only when they are needed, with no change to results or messages.

Right now the loop in `walk` computes `lp` and `rp` as `NativePath` values by joining `lPath` or `rPath`, a slash and `name` for every entry, before anything is known about it. All the real work goes through the directory file descriptors and `name`. `statAt(lFd, *l, ...)`, `openat(lFd, name...)` and `linkTarget(lFd, name, ...)` never touch the full path. The joined strings are used in only four places: the "Cannot read" and "Cannot open" messages passed to `cannot`, the recursive `walk(lSub, rSub, lp, rp, relName)` call, and the arguments to `sameContent`. Every other entry pays two concatenations and two allocations for nothing.

I could move the concatenation into each use site and write `lPath + '/' + name` inline every time. That repeats the expression about ten times and invites a slip where the left and right sides get mixed up. I could also keep a pair of optional values filled on first use. But no single entry needs either path more than once (descent plus nothing else, or `sameContent` once), so caching isn't worth it. The cleanest option is a pair of local lambdas, `lp` and `rp`, capturing by reference and returning the joined path. Each use site then calls `lp()` or `rp()`. The names and the meaning stay the same and the cost moves to the rare paths. A short comment on why they are lambdas keeps a later reader from turning them back into eager values.

There are a few edge cases. The link branch uses a conditional, `le2 ? lp() : rp()`, so only the failing side's path gets built. Both branches return the same type, so the conditional is fine. In the folder branch, `lp()` and `rp()` are evaluated as arguments to the recursive `walk`, which should take them by const reference or by value as it does now. The temporaries live until the call returns, so nothing dangles. The lambdas capture `name`, which is a reference bound to `l->name` or `r->name`, along with `lPath` and `rPath`, all valid for the whole iteration. Both lambdas are only called inside that iteration. I still need to check that `cannot` and `sameContent` accept a temporary `NativePath`, which they probably do since they already took the const locals.

Behaviour must not change. A test should compare trees that include an unreadable file, an unopenable subfolder, a dangling or unreadable symlink, and a nested folder. It should check that the message text names the correct left or right full path in each case, and that nested folders still report the right relative names.